In the SDL display setup, the comment explaining why X11 turns off framebuffer acceleration sits above the render scale-quality hint, where it does not belong. A reader takes it as the reason for the wrong setting. Each comment should sit directly above the code it explains.

Right now, after the fullscreen handling, two comments are stacked. The first says that on X11 the window's own shared-memory image takes a changed rectangle as it is, while SDL's default GL texture redraws the whole window and costs a core on software GL. The second covers desktops that scale windows, such as Wayland at scale 2, and why "nearest" keeps the picture crisp. Below both comes the unconditional SetHint for SDL_HINT_RENDER_SCALE_QUALITY, and only after that the `if (x11)` block that sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and calls tolerate_late_x11_wakeups. As a result, the X11 explanation is separated from the code it actually explains.

I am moving the X11 paragraph down so it sits just above `if (x11)`, and leaving the scaling paragraph on top of the scale-quality hint. I am not merging the two or rewording them, because each one explains a separate decision. Nothing changes in behaviour: the hints are set in the same order under the same conditions. No test is needed, and there is nothing else to update.